The command-line tool can check and reformat an LDF file only as it is. There is no way to ask which records would be dropped if the network were written as another LDF version (2.0, 2.1, 2.2, ISO 17987, J2602), or to write it in that version. Wanted: check and format should take a target version. Format should refuse to write when records would be lost, unless the user forces it.

The request struct in this header is what the parser fills in and the command runner reads. Today it holds the action, the files, -o output, the layout frame, the json flag and the problem text, and nothing else. To carry a target version I store an optional lin::Dialect, using the dialect enum from the model header, so that "no --dialect" stays distinct from any real version. I also add a force flag. Both belong on the request itself, not in a separate struct, because the parser builds exactly this request. The runner then hands check the dialect and hands format the dialect together with force, through its own small choice struct. The header comment describing the grammar also has to show the new forms. It must make clear that --force only makes sense inside format --dialect.

The parser has some edge cases to refuse: --dialect given twice, --dialect with no value, an unknown name (the message lists the valid names), and --force without --dialect. The command table also has to reject --dialect and --force for timing, layout, diff and export. Tests should pin down each of these refusals. They should also check that a valid name such as j2602 parses, and that format with losses but without --force writes nothing and exits with status 1.